The decoder tests fail outright on any machine that has no copy of the real-world media corpus. realWorldOddFiles requires VOLARO_TESTDATA to be set and a taglib folder to exist under it; if either is missing, the case fails. A plain checkout therefore never shows a clean run, and real decoder breakage gets lost among these failures. When the corpus is not available, the case should be reported as skipped, with a clear reason. When the corpus is present, it should still run fully. The other test suites that use the same corpus should behave the same way.

Right now realWorldOddFiles reads VOLARO_TESTDATA itself. It fails with QVERIFY2 when the variable is empty. It then builds root + "/taglib" and fails again if that directory does not exist. The search-window tests and the clip-list tests resolve the same corpus with their own copies of this logic, and each copy has slightly different failure behaviour. The corpus is optional data that most checkouts will not have, so failing is the wrong response when it is missing. A missing corpus says nothing about the decoder.

I'm making the file use the shared corpus lookup from the fixtures, oddMediaDir(). When it returns an empty path, the case calls QSKIP with the shared SkipNoCorpus message. Otherwise the QDir is built straight from the returned path. I'm not adding yet another local getenv-and-check, because the point is that all three suites agree on where the corpus lives and what a skip looks like. I still need to confirm that the fixture returns empty both when the variable is unset and when the taglib folder is absent. If it returns a path whenever the variable is set, a half-configured machine would fall through to the file count and fail there. The check that at least ten media files are present stays a hard check on purpose: a corpus that exists but is nearly empty is a setup error, not a reason to skip.

Alongside this I'm removing hugeId3TagIsSkipped and truncatedFilesPlayWhatDecodes from this file. Both build their inputs from synthetic writers (writeMp3, writeWav, id3v2Tag, writeBytes) rather than from the corpus. Before I drop them I need to check that the same behaviour is still covered somewhere. One is that a 6 MB leading ID3v2 tag gives the same lengthFrames as the untagged file. The other is that a file cut to half its bytes plus 7 decodes to somewhere between 1.5 and 2.5 seconds for CBR, header-less VBR and WAV. Losing them silently would be a regression in coverage.

To verify, I'll run the suite with VOLARO_TESTDATA unset and confirm realWorldOddFiles shows as skipped, not failed, and that every other case still passes. Then I'll run it with the corpus present and confirm the case still walks the mp3, wav, aif*, flac and ogg files as before.